Install error messages paste paths straight from the pack into the text the user reads. A pack picks its own member names, so a name can contain control characters or bytes that are not UTF-8. Printed raw, such a name can move the terminal cursor, fake an extra line, or come out garbled. Every message that shows a pack-chosen path should show it escaped, the same way everywhere: the one-name-per-drive clash, the file/folder clash, "Cannot write", untrusted pack paths, and a pack that names a file twice. The rest of each message stays as it is.

In the install planning code, several refusals build their message by joining a constant and a raw path. `oneNameEach` joins `kOneNameOnDrive`, the first move's path, " and ", and the second path. `planPlaces` and `copyUpReplaced` join `kFileFolderClash` with `move.path` or with `below.belowChecked(verdict.blocker)`. All of these paths come from member names that the pack chose. So a name with control characters or invalid UTF-8 goes into the error text unchanged. `cannotWriteMessage` and the pack-member checks have the same gap, and I'm fixing those in the same pass with `tools::printableName`.

The fix is to pass each pack-derived path through `tools::printableName` before it goes into the message. I won't escape the finished message, because that would also run over our own fixed wording. I only want the path parts escaped. The file/folder clash is built the same way in four places, so I'll add a small `fileFolderClash(error, path)` helper next to `fail`. That gives the clash one wording and one escaping, instead of four copies that could drift apart. The two-path clash in `oneNameEach` is used in only one place, its `clash` lambda, so I'll escape both paths inside that lambda and not add another helper.

For the edge cases, I'm relying on `printableName` to leave a plain UTF-8 name unchanged. If it does, ordinary messages stay the same and the existing tests that match exact text should still pass. I should check that it really leaves valid text alone. The blocker case passes the result of `belowChecked`, which is a full path that includes the target folder chosen by the user, not by the pack. Escaping that part too is harmless and keeps the output consistent. `cannotWrite` already goes through `cannotWriteMessage`, so those call sites get escaping once that function changes. I'll still need to look over the other callers of `kOneNameOnDrive` and `kFileFolderClash` to be sure none still joins raw paths.

The UTF-16 drive test that compares "Cannot write" messages has to build its expected string with `printableName(c.member)`, since some of its member names are not UTF-8. Tests should also cover a member name with a newline or escape character for each kind of refusal. Each should expect the escaped form and confirm that the target tree is left as it was.